Finding the fwctl character device for a card's core function uses its own hand-written scan of the kvc_core driver's sysfs directory. Other places that look up per-function device nodes, or read numeric sysfs attributes, each carry their own near-identical copy. I want one shared way to map a card BDF, device ID and driver to a device node path. The fwctl lookup should return the same paths and failure codes it does today, so the copies no longer drift apart.

Today nic_fwctl_device_path_from_crd_bdf does the following. It resolves the core function's BDF with device_bdf_from_crd_bdf and returns that rc if it fails. It then formats NIC_PCI_SYSFS_DRIVERS/kvc_core/<bdf>/fwctl and returns -1 if that does not fit NIC_IPC_PATH_MAX. It opens the directory, returning -1 if that fails, and takes the first entry whose name contains "fwctl". That entry becomes /dev/fwctl/<name>. A missing match gives -1. None of these steps is specific to fwctl except the device ID, the driver name, the subdirectory, the marker string and the /dev prefix. The PCI code also has two private copies of "read a sysfs attribute as a number" with slightly different return conventions.

So I am moving the lookup into a PCI-side helper, nic_pci_device_node, that takes the driver, subdir, marker and node directory as arguments. The fwctl function becomes a one-line call with "kvc_core", "fwctl", "fwctl" and "/dev/fwctl/", and this file no longer needs dirent.h. I am not making this a generic routine in the IPC layer, because the BDF resolution already lives with the PCI code. The attribute readers collapse into nic_pci_read_attr, which returns 0 or -1, so callers that used the bool version must switch to testing != 0.

Tests should pin down four cases against a fake sysfs tree. A matching entry gives /dev/fwctl/<entry>. A missing directory gives -1. A directory with no entry containing the marker gives -1. A BDF resolution failure passes its rc through unchanged.